The person list's sort key is a bare int. It stands at once for the chooser's item index, the saved setting and the argument to the list's sort. An out-of-range value, such as an unselected chooser or a stray number like 7, is quietly accepted and does nothing. I want the sort key to be a proper closed type so that invalid keys cannot be passed or stored. The chooser index still needs to convert cleanly in both directions, and the benchmarks and tests need to follow.

Today `Scroll::sort(int)` switches over `Scroll::byName`, `byBirth`, `byId` and `byPercent`, and its default branch silently ignores anything else. `settings.sortOrder` is an int copied straight from `setrid.ItemIndex()`, and `setridClick` guards only with `key >= 0`. The bug is that three meanings share one integer, so a wrong value compiles and passes through. A scoped enum, `PersonSortKey`, makes the switch exhaustive and removes the default branch. Two helpers map between it and the chooser's position: `itemIndexOf` and an optional-returning `personSortKeyAt`. I prefer this to keeping the int and range-checking it at every site. The checks would scatter, and the settings field would still accept nonsense.

Callers that used to sort by `setrid.ItemIndex()` move to one `Scroll::sortAsChosen()`. When no valid key is chosen, it only calls `ensureVisible`. In the benchmark, `Arg` takes integers, so I register `itemIndexOf(...)` and convert back with `personSortKeyAt` inside `BM_OpenSortList`. Dereferencing that optional assumes the args are valid, which holds because they come from real keys. `sortedByNow` takes the enum as well. In the tests, the `sort(7)` case goes away since it can no longer compile. Tests should pin down that choosing a key in the chooser stores the matching enum in `settings.sortOrder`.